When the program's standard output goes to a file or a pipe, the "press any key to exit" prompt lands there. The user at the terminal sees nothing, and the program looks hung while it waits for a key. It should put a short notice on the terminal itself when output is redirected, so the wait is visible. When output is the terminal, nothing extra should appear, and the file should keep only the normal prompt.

Today wait_for_key opens the controlling terminal, saves its settings and waits for one key. It reads from the terminal, never from standard input, but the prompt is printed to standard output like everything else. With stdout redirected, the terminal stays silent while the process blocks. My plan is to check isatty(STDOUT_FILENO) after the terminal is opened and its settings are read, and in that case write a fixed notice plus a newline straight to the terminal descriptor. I will not move the prompt to the terminal in every case, because people who capture output still expect it in the file.

The write has to retry on EINTR and give up quietly on any other failure, since a notice that cannot be shown is no reason to fail. I'll put the text in one shared constant so the test can match it exactly. The header comment describing the key wait needs a sentence about this. Windows needs the same behaviour for the console, which I still have to check there.

The test runs both cases. With output to a file, the screen holds exactly the notice followed by "\r\n" (the tty turns the "\n" into CR LF), and the stdout file ends with the usual prompt and does not contain the notice. With output to the terminal, the notice never appears on screen. In both cases the process keeps waiting until "q" is typed and then exits with 0.